Under AddressSanitizer, the leak checker reports allocations it cannot name. They come from fluidsynth's dependencies, whose constructors keep a few bytes after the library is closed again. Sanitized builds should run clean without hiding real leaks, while normal builds still unload the library when no song uses it.

FluidLibrary::Open loads MASCOT_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL and keeps it in a weak_ptr, so the library is probably dlclosed once the last song lets go of it. Its dependencies' constructors keep a few bytes for good. After the unmap, LeakSanitizer has no symbols for those frames and reports allocations it cannot attribute. I could add suppressions, but an unnamed stack gives nothing to match on. Skipping the dlclose in the destructor would spread sanitizer conditionals into the close path. The cleaner fix is to add RTLD_NODELETE to the open flags only when __SANITIZE_ADDRESS__ is defined, through a constant. The rest of the flow stays the same, and the library simply stays mapped after the close.

This breaks the sound module test that checks /proc/self/maps for the library after songs end. Those EXPECT_FALSE checks need a matching sanitizer constant so they only run when the library really closes. The positive check, waiting for the library to appear, still holds. I also want to check whether other tests assume the library unloads. While I'm here, the fidelity test's table of refused cases holds raw pointers from Tune().get(), which probably point into temporaries that are already destroyed. ASan would flag that, so I'll keep the tune in a local variable first.